The picture screens give the wrong instructions. The level-complete, retry and game-end screens say "press a key", but a key held over from play should not skip a screen, and only Space, Enter, a click or controller A should move on. The title still names W as the way back to the title, when Backspace is now the main key for that, and it never mentions that 1 to 8 start at a level already reached. The level-complete screen only says "Well climbed." It should explain the move the next level needs, and it should label where the level's time and best time appear.

This file paints every screen picture from code. Each painter takes a Canvas and a Font and is registered twice: once in Painters() by file name, and once in Pictures() with its size and a transparency flag. The level-complete painter currently draws a panel, "Level complete!", the line "Well climbed.", and a catch-all prompt "Click, press a key or A to go on". Below that come three sparkles and the creature at 0.76 of the height. The game-end and retry prompts use the same "a key" wording, and the title's footer says "W: title". The input rules are changing to accept only Space, Enter, a click or button A, with Backspace for the title and 1 to 8 for level select, so every one of these strings now misleads the player.

For the teaching text I want a single painter that takes an optional pair of lines. When the pair is null it draws "Well climbed." exactly as now, so the existing LevelUp.tga stays the screen for levels that bring no new move. Three thin wrappers supply the step, climb and swing tips, and each is registered as its own 512 by 512 picture beside LevelUp.tga. I considered drawing the tip at run time, but the game shows these screens as pre-painted textures and has no general text drawing in play. Baking one picture per tip fits how the screens already work. The text is fixed per move, so three pictures cost little.

The game is meant to draw the level time and the best time into the picture itself, so the picture should only carry the "Time" and "Best" captions. I place them at 0.27 and 0.77 across, at 0.70 down. That puts them to either side of the creature, which stays centred at 0.5 across and 0.76 down, so the numbers drawn beneath the captions should fall clear of it. Where exactly the game puts those numbers still needs checking against these positions.

The new strings are longer, so they need smaller sizes to fit the width. The prompts drop to about 0.042 of the width, the tips are 0.04 and split over two lines at 0.495 and 0.545, and the title footer goes to 0.029. The panel call keeps its present arguments, so I need to check that both tip lines still sit inside the panel and clear the prompt at 0.61. I also need to check that the longest tip line, the swing one, does not run off the canvas at this font size. The retry prompt now names Space, Enter, click or A, while "B for the title" stays as it is.

Several other places have to change with this. The draw-picture table needs indices for the three new pictures, and the picture enum needs matching kPic entries. The game logic has to choose the right level-complete picture for the move the next level introduces and fill in the times. The help text needs the new keys and the progress file, and the input handling needs the press rules these prompts now describe. The Painters and Pictures lists must stay in step by name.

A test should confirm that every name in Pictures() has a painter and that every painter has a picture entry, with the three new ones present at 512 by 512. The input side should check that only Space, Enter, keypad Enter, a click or A advance a screen. It should also check that arrows, letters, modifiers, F keys, Alt+Enter, a repeating held key, or a press begun during play never advance it.